The Logic benchmark carries its own copy of the code that writes the synthetic stereo 24-bit WAV takes. Other benchmarks need the same kind of file, so this logic is duplicated and can drift. The file also trips conversion warnings under stricter compiler settings, which gets in the way of building the benchmarks with warnings treated seriously. I want the benchmark to use one shared WAV-writing helper, passing it the frame count it needs. It should still produce the same two takes and project, and it should compile cleanly.

Right now this benchmark defines its own `put` and `write_wav`, plus a `sound_bytes` constant worked out from `frames`. `write_wav` writes a RIFF/WAVE header for 2 channels, 48 kHz and 24 bits. It then fills the data chunk with `mt19937_64` noise seeded per take and returns the file size. `make_project` calls it once for "Take A.wav" and once for "Take B.wav", using the group number as the seed. It records the returned size in the `AuFl` chunk.

That writer isn't specific to Logic, and keeping a private copy per benchmark invites drift. So I'll include a shared `wav_writer.h` and call `porterly::bench::write_wav(path, frames, seed)`. The caller passes the frame count instead of relying on a file-level constant. The project builder still gets its byte count from the returned size. Once the local writer is gone, `sound_bytes` has no use left here and can go. I still need to check that the shared helper writes an identical header and noise stream, and returns the real file size. Otherwise the recorded `.bytes` and the benchmark's workload change without anyone noticing.

The rest is warning hygiene. `for (std::uint16_t group : {1, 2})` deduces an `initializer_list<int>` and narrows each element. Spelling the elements as `std::uint16_t{1}` and `std::uint16_t{2}` avoids the conversion. `round_number` is probably mixed with unsigned arithmetic or formatting somewhere further down the file, so I'm making it `std::uint64_t` to stop sign-conversion noise. I'll check each of its uses to make sure none of them relies on it being signed. A sibling benchmark has the same kind of issue in `SetBytesProcessed`, where `iterations()` is multiplied by an unsigned byte count. That one needs an explicit cast too.

There is no unit test to add for a benchmark. What matters is that it builds without warnings and that the generated project still matches what the reader expects. Running it once should show both takes created at the expected size and the rounds completing. Ideally the shared writer gets its own small check that the header's RIFF and data lengths agree with the frames passed in.